The routine that writes a DBF file has grown into one long function. It sets up the file, creates the fields, reports progress, writes every row's values, and decides what counts as an error, all in one body. That makes it hard to read, and hard to check each step on its own. The same tidying is under way in the workbook writer and the grade reader. I want it broken into smaller, named steps. The output must not change in any way: the same file, the same error texts, and the same list of shortened values.

Right now `writeDbf` opens the handle and stamps today's date as the last-modified date. It then loops over the fields and calls `DBFAddNativeFieldType`, passing the decimals only for type 'N'. If a field is refused, it stores "字段“%1”无法建立" in `error` and breaks out. Next comes the row loop. It calls the progress callback every 512 rows inside a try block, and then runs an inner loop over the columns. For each column it writes a NULL for a null or invalid value, a double for 'N' fields, and otherwise GBK-encoded text cut to the field width. Any value that failed to encode, or that got cut, is added to `res.shortened`. A failed write sets "第%1行的“%2”写不下". Both loops also test `error.isEmpty()` in their conditions, so the first failure stops everything.

The two loops are separate concerns buried in the body: defining the fields, and writing one record. I plan to move each into a small helper in an anonymous namespace inside this file. Each helper returns an error string, empty on success. That fits the existing `error.isEmpty()` guard on the row loop, so the outer loop barely changes. I considered throwing from the helpers instead. I'm rejecting that because `DBFClose(h)` has to run after a failure, and the comment after it still sorts a disk-full refusal from other failures using the error state. An exception would bypass both unless the whole flow were restructured, which is more than this tidy-up should do. The progress callback and its try/rethrow block stay in `writeDbf`, because they belong to the loop over rows, not to a single record.

The record helper needs `res` by reference so it can keep adding to `res.shortened`. It also takes the row itself rather than the whole list. The per-column loop has to return as soon as a write fails. That keeps the old behaviour, where the inner loop stopped on the first failing column and no later column in that row was attempted. `row.value(c)` still gives an invalid QVariant for a short row, so missing trailing values are still written as NULL. The row number in the message stays `r + 1`, and `f.column`, not the encoded name, is still what the user sees.

Nothing outside this file needs to change, since `writeDbf` keeps its signature. Both helpers use only the DBF API, `Gbk`, and types this file already uses.

Tests should show that the output is byte-for-byte the same for a mix of null, numeric and text values. They should also check that text longer than a field's width is cut and listed in `shortened`, and that text which fails to encode is listed too. A refused field should give the exact field error, and a refused write should give the row and column message with a 1-based row. After any failure, no further rows should be written.